The progress window shows arguments, times and review, but gives no day-by-day view of when questions fall due. It also does not show which memory parameters the review uses or how well they predict the answers. The command line gains a "memoria" command for this, and the GUI should offer the same information.

Right now frmProgressi::Costruisci builds a tab widget with Argomenti, Tempi and Ripasso tabs and adds it to the layout. The review schedule now runs on ParametriInUso, which gives fitted parameters where they predict better and the defaults otherwise. A user of the window cannot see those parameters, and cannot see how the workload spreads across days. I add two tabs after Ripasso: a calendar and a memory page. Each is built by a function in its own module (ModVistaCalendario::Scheda, ModSchedaMemoria::Scheda), so the form stays thin. The alternative, another member like SchedaRipasso, would grow the form further.

The calendar needs a starting day. I pass cOrologio::Oggi() rather than QDate::currentDate, probably so tests can fix the clock. The accelerators must not clash with the existing ones: "Ca&lendario" uses L and "&Memoria" uses M. A test should check the tab count and order, and that the calendar tab is anchored to the clock's day.